In the "Available models" list, a stored model can only be applied with a double click. Pressing Enter on the selected entry should apply it the same way, so a keyboard user can pick a model without reaching for the mouse.

The list window TFormAvailMod applies a model only through ListBoxDblClick, which is connected to the list's itemDoubleClicked signal. A Return or Enter keypress in the list does nothing useful, or it falls through to whatever the dialog does with Enter. I want Enter in the list to do exactly what the double click does. An event filter on ListBox that catches both Qt::Key_Return and Qt::Key_Enter, calls ListBoxDblClick and swallows the event is the most direct fix. I would rather do that than hang something on itemActivated, which is platform dependent and could fire twice alongside the double-click connection. Swallowing the key keeps the dialog's default-button handling from acting on it as well.

The fixture helper RunWithWindows currently calls ListBoxDblClick directly. I'll have it focus the list and press Return through PressAtFocus, which needs support/UserInput.h. That way the existing single-model tests drive the keyboard path. If the window is still visible afterwards, the helper reports a failure and closes it so the test doesn't hang.